The main dialog does too much. It holds the function table, the running function, the resolver and the lookup handles, and it handles the resolver's completion messages itself. Run state should live in its own layer. Then a run can be tested and reasoned about apart from the window, and lookups and their cancellation have one clear owner.

Today CMainDialog keeps m_hLookupTask and m_hLookupTask2 as public fields, owns m_functions, m_runningFunction and m_resolver, and receives WM_APP_HOST_RESOLVED and the other resolver messages through OnAppMessage. Tests reach straight into m_hLookupTask, compare it to zero after Stop, and post completion messages to the dialog. I am moving all of this behind a run controller that the dialog exposes through Runs(). The dialog keeps only thin forwarders: Function, RunningFunction and SetResolver. I considered keeping the fields and only wrapping them, but the messages would still land on the window, and the ownership would stay split.

Once the controller owns the requests, the tests that read handles instead ask whether any request is pending, with HasPendingRequests. Late completions get posted to the controller, because it is now the receiver, not the dialog. In this test file, stopDuringLookup must pin down that Stop cancels the handle and leaves nothing pending. lateLookupAfterStop must show that a host-not-found that arrives after Stop raises no message box and leaves the status at "Ready".